The simulated-server tests do not check enough. The first test checks the merged terminal list but not each member's last-seen age. The reload test checks terminal ids but not which server each terminal is attributed to. As a result, a terminal credited to the wrong member, or a wrong age for a member, would still pass. Both tests should read the group the way a library client does: every member with its last-seen age, and every terminal paired with its serving host. The scenario's header comment also says "three" hosts, but the group has four.

The first test, ServesTheGroupAndStopsCleanlyOnSigterm, checks the host fields directly. Then it builds a vector of "terminalId@serverName" strings from kxs_get_currentHA_list and compares it to a fixed list. Further down, the reload test has its own helper, group_seen. That helper joins each member's name and lastseen with the terminal ids, but it drops the server name. So the two tests read the same data in two different ways, and each one misses something the other checks.

I want a single group_seen that records both things: "name/lastseen" for every host from get_gm_hosts, and "terminalId@serverName" for every merged terminal. I will move it above the first test so both tests can use it. I prefer one string over the vector. It matches the reload test's style, the whole expectation fits in one comparison, and a failure prints the full picture at once. Once the vector is gone, the <vector> include is no longer needed.

In the first test I keep the direct field checks and free the host list as before. Then I compare group_seen against the full expected state. That is the host at age 2, kxmember2, kxmember3 and kxmember4 all at 0, and the four terminals 0800A and 0800b on kxtest-host plus 0800B and 0800c on kxmember2. kxmember3 is not trusted, so its terminal 0800d must not appear, and I will say so in a comment. kxmember4 is marked trusted down and has no terminal line, so it shows up only with its age. The order of the terminal entries is the same order the old vector expected, so the merge order is still pinned.

The reload test's expected strings need the server names added. The served state becomes 0800a@kxtest-host and 0800b@kxmember2. The "went quiet" case becomes 0800a@kxtest-host alone. This is where the gain shows: in the quiet case, 0800b disappears while kxmember2 stays at age 999, and now the string says that 0800b belonged to kxmember2.

In the scenario, I fix the header comment to "a group of four". I also drop the eth0 interface lines of kxmember3 and kxmember4. Nothing in the first test checks those members' interfaces; it checks numifs only for the first host. The lines just make the scenario longer. I still need to confirm that the simulator and the library do not depend on them for anything the test checks, for example lan detection or last-seen ages. The full group_seen expectation will catch it if they do. The end of the test still asserts that 127.0.0.4 is never contacted, and that check does not involve these lines.

The session-counting test sits after the anonymous namespace closes. It is about sessions laid out under a TestRoot, not about what the group serves, so it does not belong next to these tests. I will take it out of this file. Whether it lives on as its own test elsewhere, and whether that test still covers totalSessions of 2 and sessions of 1, needs a look before I finish. What the remaining tests should pin down is the exact combined string: ages per member, terminals per server, and no terminal from an untrusted member.